After an addressee record is added or deleted, the refresh timer clears the pending flags but says nothing to the user, so no notice about the add or delete ever appears. The user should get the usual notices after these commands, shown once the form has been redrawn.

In onRefreshTimer, when SwitchNumber is 0, the code redraws the preview. It then checks FormState.AddedFlag and FormState.DeletedFlag, and for each one it resets the flag and FormDirty to 0. That reset is the whole response. No message ever reaches the user after an add or delete. The view now has record commands, so these notices belong with that code. I am declaring showAddNotices and showDeleteNotice next to the commands and calling them from the timer where the reset used to be.

The reset still has to happen exactly once. That way a later timer tick will not show the notice again, and the form will not stay marked dirty. I plan to move the flag and FormDirty clearing into those two functions, but I need to confirm it happens there before I take the inline reset away. The notices should come after drawPreview, which keeps the timer's order. A test should set AddedFlag, run the timer, and check three things: the notice is shown once, both flags end up cleared, and FormDirty is 0. It should do the same for DeletedFlag.